The main window still can't simulate. The Simulate button is only a placeholder, and the star panel is a set of loose labels and buttons that nothing fills. At start-up no rating tables or history get read unless some outside code installs readers, so the panel always stays empty. What's wanted: clicking Simulate checks the house, writes the engine input, runs the engine with a console window and, when the run completes, shows the new rating on the star panel. Start-up should read the star bands, the area correction and the rating history by itself, and show the newest stored rating.

Today the main window's Simulate button is made with laterButton, like the other commands that aren't wired yet. The star panel is a bare QFrame plus a handful of QLabel and SpeedButton members: AnalysisSB, ForwardSB, BackSB, DelRecSB, StarsLabel and so on. RatingReaders is a struct of three std::function slots that the start-up calls and skips when empty. Nothing in the window installs them, so a plain start-up reads no star bands, no area correction and no history. The existing test even plugs in its own ReadRatingHistory to detect the call. The window also isn't a PlanView, so the model's plan computations can't redraw it, beep, set status text or keep its selection flags in step.

The results side already has the real pieces: a star panel widget, a RatingPanel that holds its state and handlers, SimulationHistory, RatingTables and PlatformRatingMessages. My plan is to have the window own these and point the default Readers at ratingPanel_'s ReadStarBands, ReadRatingHistory and ReadAreaCorrection. The old loose widgets get replaced by a single TStarPanel* StarPanel. The comments on RatingReaders need to say these are the panel's own readers unless a caller installs others. ReadRatingHistory now first shows the empty panel and only then reads a history, if one exists.

The header can't include the results headers directly, because both the results headers and the simulation headers name the engine's energy file and would clash if included together. So I'll forward-declare EngineRunner, RatingPanel, SimulationCommands, SimulationParts, TEngineConsoleForm, TTextFileForm and friends, and hold them through unique_ptr members, one shared_ptr<SimulationParts> and raw pointers. That pulls in <memory>, and the destructor has to stay defined out of line, where it already is as `= default`. The members' order matters. history_, ratingTables_ and ratingMessages_ have to come before ratingPanel_, which takes references to all three in its constructor. I'll declare them ahead of drawing_.

For simulating, SimulateSBClick checks the house, runs the pre-simulation pass, writes the card file, runs the engine behind its console, and calls into the star panel when the run completes. To keep this testable, CardWriter is a replaceable std::function and Engine is a replaceable EngineRunner pointer, each with a real default filled in by createSimulation. lastSimulation() exposes how the last click ended and returns null before the first click. ProcessSimulation and ShowDelRecSB simply forward to ratingPanel_. Making TMainForm inherit PlanView means RestoreAll, DrawAllOnCurrentLevel and DeselectAll become overrides. I'll also add Beep, ShowStatus, NodeDestroyed, ZoneDiscarded, ToggleLevelOutlines and ShowLevelOne. The planner-side SelectionPlanView shows what NodeDestroyed and ZoneDiscarded have to do: shift the selection flags of later nodes or zones down by one before the removal happens.

Edge cases. With no history file the panel has to come up empty: FileLabel, TotalLabel, CoolLabel and HeatLabel all blank, and DelRecSB, StarLabel, the navigation buttons, Label1 and ClimNameLabel hidden. The hide loop in the constructor now has to reach DelRecSB through StarPanel. A run that doesn't complete shouldn't touch the panel. The start-up keeps reporting a reader's error and continuing.

The tests should pin down a few things. A default start-up reads the star bands (for example StarBands(5, 20) equal to 10.0). With no history, SimulationRecordCount is zero and the panel widgets are hidden or empty. A folder with one history record produces no messages, one record, DelRecSB and StarLabel visible, and the file, climate, cooling and star texts filled from that record. Simulate tests can swap in a fake CardWriter and Engine and check lastSimulation().